The window test for the "clean duplicates" menu action also asserts whether records that differ only in letter case count as duplicates. That rule belongs to the colour store. The test should check only what the window does: cleaning works from two colours on, and the chart then shows the cleaned palette.

Today the test writes four records into c50.rgb, two of them the same apart from case ("BBBBBB" and "bbbbbb"). After triggering mnuCleanDup it expects "AAAAAABBBBBBbbbbbb" and a chart count of 3. That makes a UI test a second owner of the store's equality rule, so any change to how the store compares records breaks a test that is only meant to check the menu action and the redraw. I would rather have the store's own tests pin that rule. Whether they already cover case still needs a look before I drop it here.

I'll use the smallest input that still holds a real duplicate: two identical records, "BBBBBBBBBBBB". Two records is the lower bound the action must handle, and exact equality doesn't depend on any case rule. The test should then pin three things. The file is rewritten to the single "BBBBBB". chartColorCount() drops to 1, which shows the display reloads rather than keeping the stale palette. centerOf(0) is still 0xBBBBBB. The page setup and the following mnuDelChart step stay as they are.